The skin classes mix two naming styles. Most calls read in capitals, such as Image, ImagePicture, WindowManagerMoves, ShownPicture and WindowRect, but a few plain accessors are lower case: the skin's window() and cursor(), the layout() getter, each picture element's widget(), and Rect's right() and bottom(). Tests and other callers therefore switch style from one call to the next. Every one of these accessors should follow the same capitalised convention, and behaviour should stay exactly as it is. That keeps the public surface predictable and stops new code from guessing which spelling applies.

Today the SkinDemo end-to-end tests wait for the skinned top-level window to map by calling gtk_widget_get_mapped on demo.skin->window(). They find screen points through each button's or image's widget(). Alongside those calls they use capitalised members on the same objects: Image, ImagePicture, WindowManagerMoves and ShownPicture. Everything works. The trouble is style. Within one expression a reader sees skin->Image("ImgClose")->widget(), with two conventions side by side, and it is never obvious which spelling a given accessor uses.

The cause is that the accessors were probably written as thin getters in lower case, while the behaviour-bearing methods were named in capitals. The project's prevailing convention is the capitalised one. The cheapest fix with lasting value is to rename the odd ones out rather than tolerate the split. I am renaming these accessors: window to Window, widget to Widget, cursor to Cursor, layout to Layout, and Rect's right and bottom to Right and Bottom. I am not adding capitalised aliases next to the old names. Aliases would keep both spellings alive indefinitely and would not settle which one new code should use.

In this test file the change is purely mechanical. Each wait-for-mapped line in ShowsTheSkinnedWindowWithItsControls, HoverAndPressedLooks, and the three notice tests switches to Window(). The three ScreenPoint lookups in HoverAndPressedLooks switch to Widget(). The notice drivers, the pointer moves, the shots and the expected picture names all stay the same, so the tests still check exactly what they checked before.

The real work sits in the other files. The skin header and its sources need the declarations renamed, and Rect's Right and Bottom change with them. The window-manager tests, the window resize tests, the hi-DPI test and the picture-button test all use these names and each has to follow. One edge case needs care. The SkinUnderWindowManager and SkinWindow fixtures have their own helper, Window(), which returns a Rect. After the rename, demo->skin->Window() looks very similar. It is a member call on the skin object, though, so there is no clash, but I will check that no unqualified call now resolves to the wrong function. The rename also makes it worth checking whether any remaining lower-case accessors exist, for example on the layout struct or elsewhere in the skin code, so the convention ends up complete rather than partial.

I am keeping the Rect fields x, y, width and height in lower case. They are data members, not accessors, and the tests read them directly, for example r.x and small.width. Only the computed edges become capitalised calls. The layout result's fields, such as ImgClose, are already capitalised and stay as they are.

No new test is needed to pin this down, because there is no behaviour change. The compiler is the check. Any caller still using an old name fails to build, which is exactly what a rename without aliases should do. The existing end-to-end suites then confirm that nothing else moved. The window still maps, hover and pressed pictures still appear, edges still resize down to kMinWidth and kMinHeight, and the notices still answer and remember their boxes.